Two problems in the drive command's area. The process age is wrong: the start-time parse in `processAge` reads the wrong field of the process's stat line, so the reported age is nonsense. The bench drive run is also slower to start than it needs to be, because deriving the key from the passphrase waits until the indexes are opened. Report the correct age, and make startup faster with the same key.

In `processAge` I split the stat text after the closing parenthesis of the name. The first token there is field 3, so field 22, the start time in clock ticks, is the 20th token. The loop skips 20 tokens before reading `startTicks`, which lands on the 21st, one field too far. Skipping 19 reads the start time. I'll fix the comment to match, since its "20th" wording made the off-by-one easy to miss. A test should feed a known stat line, ideally with spaces or a parenthesis in the name, and check that the start ticks come back exactly.

In `runDriveCommand`, `KeldraKey::derive` runs while the `LocalRunRequest` is built, after opening and recovering `history` and `driveIndex`. The comment I'm adding says the derivation is 100,000 rounds and costs about as much as that index work, so I'll start it with `std::async(std::launch::async, ...)` before the indexes open and collect it with `get()` where the key was built. I'd rather not restructure the index code. The lambda captures the passphrase by reference, so I still need to check that `options->required` returns a reference into `options`, which outlives the task, and not a temporary. If index opening throws, the future's destructor blocks until the derivation finishes. An error from `derive` now comes out at `get()`. A test should check that the derived key and the run result match the sequential behaviour.